Copying a label sheet setting to a typed code does not respect the code. A free code below the highest one, such as 3 when sheets 1 and 7 exist, still lands on the highest code plus one. A taken code moves the copy to the highest plus one and warns about it. A free typed code should hold the copy. A taken one should add nothing and show no message. With no code typed, the copy should take the next code and say which.

Right now `copySheet` passes the typed code to `services::RowNumbers::add` as the proposed number. That call tries the proposed code only when it is above the highest stored one and otherwise falls back to the highest plus one. So a free code below the highest is never used, and a taken code quietly becomes a different sheet, followed by "Šifra N već postoji." I am changing `RowNumbers` so that it tries a free proposed number below the highest, which the coordinate sets need. But it still falls back to the highest plus one when the number is taken, and for label sheets that is the wrong answer. The user named a code, and a copy under some other code is not what was asked for.

So I keep `RowNumbers` only for the case with no code, where `code <= 0`, and keep its message there. For a positive code I set `ETIKOOR->SIFRA` to the typed code and call `ETIKOOR.add()` directly. I am assuming the browse's `getRecord` has left the sheet to copy in the buffer. If the add fails with `CreatesDuplicateKey`, the code belongs to an existing sheet and the refreshed list already shows it. In that case I return an empty string, and the browse caller must then skip the message. Any other failure still returns the failure text. The test should cover, with sheets 1 and 7 stored, the typed codes 3, 9, 7, 1 and 0. It should check the listed codes, that sheet 7 stays untouched, and the message only for 0.